The Report view of the game list is getting detail columns beside "Games", and the list can be sorted by them. Today the name column's minimum width is always the widest name, so with other columns shown the user cannot narrow it. A click in a detail column also selects only that cell. "Games" should stay at least name-wide only when it is the sole column shown, stay resizable beside other columns, and selection should cover whole rows.

Right now fitNames measures the widest name and calls setMinimumSectionSize(m_nameWidth) on the tree's header. That was fine while the model had a single column. Now the model becomes a table with GameDetails::ColumnCount columns, some possibly hidden. The minimum section size applies to every section, so each detail column would be forced to name width, and "Games" could never be made narrower. I want that minimum only while "Games" is the only visible section, which is count minus hiddenSectionCount being at most one. Beside other columns I reset the minimum to -1 so the style default applies. When the view goes from "Games" alone to several columns, section 0 should not suddenly be narrower than the names it was just fitted to, so I widen it once on that transition and track the previous state in m_namesAlone. I put this in its own applyNameWidth so that whoever shows or hides columns can call it again. Those callers still need wiring up.

Selection needs attention too. selectedIndex takes the first selected index, which may now be in a detail column, while callers probably expect column 0 for the name and row id. I map it with siblingAtColumn(0). setCurrentRow should select with the Rows flag so the whole row highlights. The existing test counting header sections must count visible ones instead. A test should also check that "Games" cannot shrink below the names when it is alone but can when detail columns are shown.